The mixed-files benchmark builds 10,000 files of 4 KB up to about 400 KB on tmpfs. That uses a lot of memory and lets bulk reading dominate, so the per-file costs of the broken-file check barely show. The fixture files should be small enough that the benchmark measures per-file work.

The MixedFiles fixture seeds an mt19937_64 with 7 and makes 10,000 pictures, archives and cut files. Each size is 4096 plus rng() modulo 400000, so the average file is around 200 KB and the whole set probably takes gigabytes of tmpfs. The check code is changing at the same time. It is moving to a reused per-worker buffer for pictures up to 4 MB with no zero-filling, to a single fstat that also feeds the read-byte counter, and to a task_group instead of parallel_for. Those savings are per file. With files this large the cost of copying bytes would likely hide them, so I am cutting the modulus to 40000, which gives 4096 to 44095 bytes, and fixing the header comment to match.

I keep the seed, the count and the kind mix so runs stay comparable. I am not cutting the file count, because that would shrink the per-file work the benchmark is meant to measure. Every size now falls under the 4 MB kept-buffer limit, so this benchmark never takes the large-allocation path. That path still needs coverage somewhere else. I should check that files cut short at these sizes still produce the reasons the benchmark expects for truncated and zip cases. I also need to confirm that the read_bytes totals still add up to the sum of the capped file sizes.